Blits whose source is a paletted (8-bit index) image never use the vector row routines. This holds for both the plain and the stretched blit, so drawing paletted sprites onto 16- or 32-bit images stays on the slow per-pixel path even when the mode has a vector row. Paletted sources should get the same speed-up as direct-colour sources. The output must match the scalar loops bit for bit: palette lookup, the transparent index left undrawn, run-length sources, and stretched walks all included. The route tests should also cover paletted sources, including their transparent index.

Today the callers only pick vector rows when `choice.kind != MemImgSourceKind::Palette`, so `job.simd` is never set for a paletted source. The reason sits in the loops themselves. The vector rows take a buffer of destination-sized colour words. `PlainLoop` and `RunLengthLoop` hand them the source bytes directly. `StretchedLoop` gathers its picked pixels with a `memcpy` of `DestBytes` from `s`. A paletted source stores one-byte indices, so neither approach yields colour words. Each index has to be looked up in the palette first.

The fix is to convert indices into words before calling the row. I'll factor out a picker that walks `width` source pixels and writes `P::Src::Color(job.pixel, s)` into a 256-entry piece buffer as 16- or 32-bit little-endian words. It flushes to the row whenever the piece fills. The caller supplies the step to the next pixel: `p + 1` for the unstretched loops, and the `accumX`/`ratioX` walk for the stretched one. That same picker replaces the stretched loop's private gather, so there is one gathering routine rather than two. For direct-colour sources the switch from `memcpy` to `Color` assumes `Color` returns the stored word unchanged, alpha byte included. That needs a look before I rely on it. The step is not taken after the last pixel, keeping the old `i + 1 == left` break so the stretched walk never advances past the row.

Transparency is the tricky part. The colour words of a paletted source no longer carry the index, so a key row comparing words against `keyColor` (which is the index, 17 in the tests) would be wrong. Instead the picker tests `P::Src::KeyValue(s) == job.pixel.keyColor` on the index and skips those pixels. It ends the current run there and starts a new one at the next kept pixel, passing `d + start * DestBytes` so each run lands at its own column. With skipping done during picking, the row only needs to draw opaquely. So the paletted row is `MEMIMG_ROW_OPAQUE` from the picked set, used only for one-byte sources that don't blend. For the same reason, in the stretched loop only a one-byte source skips while picking (`Trans && P::Src::kBytes == 1`). Word sources keep their key or alpha-test rows, which handle transparency themselves. That loop falls back to the paletted row only when `SimdRow` gives nothing, which I expect it probably does for a one-byte source.

In `PlainLoop` the paletted row takes precedence over the word-copy branch. In `RunLengthLoop` each run is drawn through the picker without transparency, because transparent runs are already skipped by the run encoding. After each run I advance `s` by `count * sourceBytes` and `d` by `count * DestBytes`, as the existing vector branch does.

Outside this file, both callers must drop the `Palette` exclusion from their pick condition. The overlap guards (`MemImgBlitOverlaps`, and `sourceBody != destBody` for the stretched blit) and the `blendImage == nullptr` condition stay as they are. The picker reads each source pixel before drawing its piece, but those guards still matter for word sources.

For tests, the paletted fill should put the key index into roughly a quarter of pixels, so runs get split. It also has to receive the palette's key (17) rather than the direct-colour key. The stretched comparison should add `Kind::Palette` alongside plain and alpha, using that key. Widths such as 1, 3, 70 and the existing set exercise single-pixel runs, runs broken mid-row, and, if a width exceeds 256, piece flushes. Every mode must match the scalar loops exactly.